When files are selected in the thumbnail browser, the first status pane shows only the selection's size as "Total N files". With one of two files selected it says "Total 1 files", which reads as if only one file were listed. The pane should say how many of the listed files are selected.

Today CThumbsBrowser::StatusTexts formats the first pane with the IDS_TOTAL_FILES string. It passes the selection's size when something is selected and ItemCount() otherwise, so the wording can't tell a selection apart from the whole listing. I'll keep "Total N files" for the no-selection case. When there is a selection, I'll use a separate resource string that takes both numbers, the selected count and ItemCount(), giving "1 of 2 files selected". Reusing the total string with a suffix would get awkward for translation, so a second format string is cleaner. With two integers the text grows, so I'll widen the buffer a bit.

In this test, selecting one of two files should give "1 of 2 files selected", and SelectAll should give "2 of 2 files selected". Panes 1 and 2 should keep their sizes, and the unselected status should stay "Total 2 files". Other tests that expected "Total N files" after a selection need updating, and they should build the expectation from ItemCount().